When the USB serial adapter is unplugged, or the pseudo-terminal on the other end closes, the serial port stays open. Every wait on it keeps running until its full timeout. Long waits for input also spin instead of sleeping. Opening errors are unclear too: a missing device only gets the raw Qt message. The same goes for a port already held by another program. The port should notice a lost device and stop waiting at once. A missing port should read simply as absent. Permission failures should also mention that the port may be busy.

Today QtSerialPort::Open stores errorString() as the open error. It adds a "dialout" hint only for PermissionError. The error is never cleared before opening, so a stale error from an earlier attempt could be read afterwards. I'll call clearError() before open(). Then I'll switch on the error: DeviceNotFoundError becomes a short "absent". PermissionError covers both refused access and a port another process holds, so its message should say both and keep the dialout hint. Anything else still falls back to errorString().

Once the port is open, nothing checks for device loss. InputCount calls waitForReadyRead(0) and returns bytesAvailable(). Write loops on waitForBytesWritten. With the cable pulled, both keep answering as if the port were fine, just with no data. The caller's wait loops then run to their deadlines. I'll add a private CloseIfLost. It closes the port when it is open and its error is ResourceError, ReadError or WriteError. I'll call it after the read poll and after the write loop. Once the port is closed, IsOpen turns false and callers can give up right away. Closing is better than reporting the error upward, because the interface promises silent errors. The comment on the interface should say that a lost device closes the port.

For waiting, I'll add a virtual WaitForInput(milliseconds) to SerialPort, with a no-op default. Other implementations and fakes then need no change. The Qt version calls waitForReadyRead with the timeout and then CloseIfLost. Callers with long waits should probably switch to it; those call sites still need a look. Separately, the board probe should clear stale input before sending, so a leftover byte is not taken for the answer. Tests should check that a resource error closes the port. They should also check that DeviceNotFoundError produces "absent" and that the default WaitForInput does nothing.